The benchmark's last section reports one time for an indexed loopback job. That time runs until the job has saved its last page and the index queue has drained. It blends two moments that users wait for differently. The desktop program is done when the job ends. `trawlix-cli get --project-file` does not exit until the last page is also indexed. Please report both for the indexed job, each with its overhead against the job run alone, so we can see what indexing costs the job itself and what it costs someone waiting on the command-line tool.

Today `jobSeconds` starts a clock and runs `DownloadWorker` on the task. When the job is indexed it then calls `pQueue->Wait()` and returns `secondsSince(start)`. So the indexed figure always includes the time spent draining the index queue after the last page is saved. The comment above the function even hedges with "saved (and indexed)". `main` takes the median of the plain runs and the indexed runs and prints one overhead percentage. That percentage answers the command-line question but hides how much the job itself slows while pages are indexed as they arrive, which is what the desktop user feels.

The fix is to take two readings in one run instead of running the indexed job twice. I read the clock right after `DownloadWorker` returns, and again after `Wait()`. A small struct holding both times, `dEnded` and `dIndexed`, is clearer than an out-parameter or a pair. For a plain job there is no queue, so both readings come out nearly the same. The caller only needs `dEnded` for the plain series.

In `main` I keep the alternating plain/indexed order, since its comment about a busy machine weighing on both alike still applies. I collect a third vector, `ended`, beside `indexed`. The overhead formula now appears twice, so a small lambda computes the percentage against `dPlain`. It keeps the existing guard that returns 0 when `dPlain` is not positive. The printout then gives the plain median, the indexed job's end time with its overhead, and the time until its last page is indexed with its overhead. The header comment at the top of the file also has to describe the two measurements and which tool waits for which. The usage line and its defaults stay unchanged.

Edge cases are few. If indexing keeps pace with the fetching, `dIndexed` sits just above `dEnded`, and both percentages can be near zero or even slightly negative from noise. That is acceptable for a benchmark, and the medians damp it. `Wait()` is still called before the second reading, so the index is complete before the folder is removed at the end. Each median is taken over its own vector, so the ended and indexed medians may come from different runs. That is fine for reporting.

There is no test harness here beyond running the benchmark. A run with small arguments should print three times for the job section, with the indexed-until time not less than the ended time in any single run. The other callers of `jobSeconds` in this file appear to be only these two loop calls, so nothing else needs adjusting. Still, I should check that no other code depends on the old `double` return.